Tests cannot show that the updater refuses a release server whose TLS certificate fails verification. The only test certificate is self-signed, so a server cannot be presented as signed by an unknown authority, expired, or issued for another host, next to a properly trusted one.

Today the test support offers only `make_test_certificate`, an openssl-made self-signed certificate for 127.0.0.1 and localhost. With only that, I cannot build a chain where the client trusts one authority file and the server presents a leaf signed by it. So I cannot separate "unknown issuer" from "trusted", and I cannot vary expiry or the subject names. Adding parameters to the self-signed helper would not fix this, because trust has to come from a separate authority. I am declaring two helpers instead. One makes an authority (certificate and key). The other issues a server certificate signed by a given authority, with openssl-style alt names and a `Validity` choice of current or expired. Each is written to `folder`/<name>.pem, so several can share one temp folder.

The updater test then checks four cases through `check_for_update`. The client trusts only `authority`. A server signed by another authority, an expired one, and one issued only for `DNS:elsewhere.test` must each fail with their exact error text. A trusted server must succeed and report no newer version.